This file does not match the project's clang-format style, so a format check fails on it, or running the formatter makes unrelated noise. Bring it into line with the formatter so the check passes and later edits show only real changes. Behaviour must stay exactly the same. The hand-laid font table in the font setup should keep its compact layout.

Three spots in this file disagree with clang-format. In the Liang–Barsky style clipping loop in clip_path_data, the `if (r > t1) rejected = true; else t0 = ...` pairs and their mirror for `t1` are written on single lines, but the style wants each branch body on its own line. In rasterise_figure, the call to rsvg_handle_new_from_data is split at an argument boundary and aligned under the opening paren. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. I'll reformat these in place without touching tokens, so the comparisons against t0 and t1, the rejected flag and the error handling stay as they are.

The font file table in install_figure_fonts is the exception. It is a short array of name and bytes pairs kept on one line so the mapping reads at a glance, and the formatter would probably spread it out. Rather than accept that or reshape the table, I'll fence it with clang-format off and on comments, which leaves it alone and documents that the layout is intentional. Nothing functional changes, so no new test is needed. The checks that matter are that the file builds, that the existing clipping and rasterising tests still pass, and that running the formatter on the file afterwards produces no further changes.